The DAO database's production header still carries the recorded log of executed Jet SQL texts: the `executedTexts()` store, the `ExecuteLog` helper and the `recorded_texts` include. That is test and demonstration machinery sitting in the public interface. Move it out so ordinary callers no longer see or depend on it, while tests and the demo keep reaching the same log. Also, results that callers should not silently drop should be flagged for the compiler.

The database source defines `executedTexts()`, a static `RecordedTexts`, beside the `Database` members. The header declares it together with `ExecuteLog` and pulls in `recorded_texts.hpp` for them. I want that log in its own test-seam unit, matching a new sqlserver driver seam that keeps `receivedStatements()` and `StatementLog` together. The database source and the demo tree then include the seam header. `Execute` presumably still records into the log, so the source has to include the seam. The sqlserver driver's own production header and source probably need a look as well.

`CreateTableDef` and `Close` currently call `file()` only for its "object invalid" check and discard the reference. Once `file()` is marked `[[nodiscard]]`, that discard draws a warning. So I'm factoring the check into a private const `requireOpen()`, and `file()` calls it too. Tests should pin down three things: `Close` on an already closed database and `CreateTableDef` after `Close` both still throw `kObjectInvalid`, and `ExecuteLog` still captures the texts in order.